Several headers sit in the wrong modules. UserInteraction and ActiveViews live under app, TabSession under document, and HighlightNote under extraction, so lower layers have to reach up into app. Each should sit in the layer it belongs to, and every includer should be updated to match.

This test file for HighlightRegionActions pulls in app/ActiveViews.h, app/UserInteraction.h, document/TabSession.h and extraction/HighlightNote.h. Those headers are being moved. UserInteraction goes to core, ActiveViews to document, TabSession to its own tabs module, and HighlightNote to annotations. Annotation code such as MarkupController is also moving from TabSession to a narrower MarkedDocument type. So this test has to point at the new paths, or it will stop compiling once the old headers are gone. I am not adding forwarding headers at the old locations. That would keep the layering confusion alive and let new code keep depending on app.

Nothing in this test's behaviour changes, only include paths. I keep the includes in alphabetical order, so core/UserInteraction and document/ActiveViews go in the core and document groups, annotations/HighlightNote goes near the top, and tabs/TabSession goes after support. The same rewrite is needed in every other includer: HighlightRegionActions itself, the sidebar test, the crop test, VimEngine, BacklinkHighlightManager, MarkupController and the export command test. A full build and running the existing test suite unchanged is the check. No new test is needed.